Several lines in the print/save tests, and in nearby test and print-checking code, run well past the project's line-length limit. The long ones are the QVERIFY2 calls in drawingMustFitThePaper and the structured-binding loop header in menuShortcutsAndClosing. That makes the code hard to read in side-by-side views, and the formatter flags it. Rewrap these spots to fit the limit as the formatter lays them out. Behaviour and test meaning must stay exactly as they are.

In drawingMustFitThePaper, each piece in kPieces gets three QVERIFY2 checks. They assert that the recorded calls fit A4 landscape and A3 portrait but do not fit A5 landscape, with piece.name.data() as the failure message. Each check sits on one line that runs well past the width the rest of the file keeps to. The range-for in menuShortcutsAndClosing has the same problem: it destructures key and modifiers from an initializer list of two std::pair values, Shift+F10 and the Menu key, and its header is broken at an odd place inside the braces.

The fix is purely layout. For the QVERIFY2 calls I break after the condition and indent the message argument to line up with the opening parenthesis. That is the shape the formatter produces, so I take it rather than adding a helper or shortening the assertion. For the loop I break after the colon and keep both pairs on one continuation line, because they fit there. The other spots get the same treatment: the hi-DPI test's QVERIFY2 calls and its one-line main, and the TrueScaleProblem code that builds the offered flag and its QStringLiteral messages. Nothing semantic moves. The layout calls, the A4/A3/A5 expectations, the negation on A5, the message strings and the key pairs all stay identical.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged. Running the formatter over these files afterwards should report no differences.